When a card's text has a line that begins with the record mark, the save writes it unchanged. On reload that line is read as a new record, and the deck comes back corrupted. The save should catch this and warn the user before writing, the same way it already does for characters the code page cannot represent.

SaveW builds the deck text with DeckText and encodes it with cp932::encode. It only prompts when enc.unmappable is non-empty, and it names the page by doing upper_bound over pageStarts with the first unmappable offset. A record mark at the start of an inner line, meaning right after CR or after CRLF, is ordinary UTF-8 and encodes fine, so nothing warns about it. That line then splits the record on reload. I'll have DeckText write such marks as '?' and report their offsets through a new optional marks vector. SaveW then treats any non-empty marks like unmappable characters. A mark right after a lone LF does not start a line, so it is left alone.

The prompt should name the earliest problem page. I take the smaller of marks.front() and unmappable.front(), and either list may be empty, so I must not call front() on an empty vector. The tests should check the written text, the recorded offsets, and that SplitRecords reads back exactly three records.